Cutting concordance lines from a corpus is slow and memory-hungry on large documents. For every document that has a line to show, the whole text is loaded and tokenized, even when only a few words around one or two hits are needed. A long book with a single hit costs as much as showing every line in it. The cut lines should come from only the parts of each document near their hits. Their text, document name, line number, position and frequency must stay exactly as they are now. Texts saved before this, which carry no location data, must still work.

Today `CorpusLines::Cut` groups the requested lines by document. For each document it calls the `TextSource` to get the full text as a string and runs `FindTokenRuns` over all of it. It then builds a small word table and feeds one `KwicRows` over the whole text to cut every member. A line's position comes from its token index into `runs`, and `kwic.LineOf` counts line breaks from the start of the text. All of this is correct, but the work grows with the size of the document rather than with the number of lines, and that cost is paid on every page of results.

The fix is to read only a stretch of tokens around each line. The text store now keeps marks with each saved text, and a stretch can be opened by token range. So the source hands back a kept text instead of a string. A stretch has four parts: its text, the first token it covers, its byte offset in the whole text, and the number of line-break marks before it. With those I can turn stretch-local results back into whole-text terms. The token index becomes `l.token - stretch.firstToken`. The position gets `stretch.begin` added, and the line gets `stretch.lines` added. Because the numbers the user sees stay whole-text numbers, the output should not change at all.

I could fetch one stretch per line, but hits often cluster and that would re-read overlapping text. Instead I sort a document's members by token with `stable_sort` and sweep them in order. I extend the current group while the next line's window starts within `kTokensAMark` of the group's end, and start a new stretch past that gap. Each group gets one `Stretch` call, one tokenization and one `KwicRows`. When the kept text can only be read whole, for example an old text without marks, grouping is pointless, so all members go into one group. Reordering `members` does no harm, because results land in `cut[members[m] - begin]`.

The window on each side is `width + 2` tokens: the context words plus a word of slack, so the cut has a whole word at its edges. That ties the read size to `width`. So I clamp `width` to between 1 and `kMaxCutWidth` first. Otherwise a huge width would bring back whole-document reads, and a zero or negative width would make a meaningless margin. The first token requested can be negative near the start of a document, and `Stretch` has to accept that. A line whose token falls outside the stretch's runs keeps the old fallback position of 1, with the bounds check now covering negative offsets too.

The `TextSource` signature changes to take the kept text, so every caller needs updating. The kwic command now opens the text with `OpenCorpusText` instead of loading it. Any other place that builds a `TextSource` probably needs the same treatment and still needs a look. The text saver must also write the marks, so that new texts can be read in stretches at all.

Tests should check stretches against the whole text on random texts in both encodings. Each stretch's text should be the matching substring at `begin`. Its `lines` should equal the number of breaks before it. Its tokens should match the whole text's runs from `firstToken`, and it should reach at least the requested last token. There should also be one check that an unmarked old text comes back whole and one that a damaged file is refused. Beyond that, a cut over a mix of clustered and scattered hits, including hits at the very start and end of a document, should match the old whole-text results field for field.